Region refinement spends more time than it should. Every distance test between a seed and a region pixel recovers column and row with an integer division and a remainder by the image width, and this runs for every pixel on each pass, including every step of the shrink loop. Growing a region also always produces its orientation angle, even when the region is then rejected for being too small. I want this stage faster with no change to output: the detected segments must stay bit-for-bit identical to today's on every scene and size the tests cover.

Today `pixel_distance` takes the raw width and computes `a % width`, `a / width` and the same for `b`. That is two divisions per call on 32-bit indices widened to size_t. It runs once per region pixel in `seed_tolerance` and again for every pixel in `drop_beyond`, and `drop_beyond` repeats on every pass of the loop in `refine_region` that shrinks the radius by 0.75. `refine_region` also splits the seed into `sx` and `sy` with `%` and `/`. The width is fixed for the whole field, so these are divisions by a constant the compiler cannot see.

The fix I prefer is a small grid object built once from `field.width`. It precomputes the Lemire–Kaser–Kurz multiplier M = floor((2^64−1)/w)+1 and gets the row as the high 64 bits of M×n, then the column as n − row×w. That result is exact for 32-bit n and 32-bit w ≥ 2, so the distances, and everything downstream, come out the same as with real division. It also makes `pixel_distance`, `drop_beyond` and the seed split take the grid instead of a width. Precomputing a row/column table would cost memory and cache traffic on large images. Dividing once per region and caching coordinates would need a parallel array that has to stay in sync with the swap-and-pop in `drop_beyond`. The multiply-high keeps the code shape intact. I build the grid inside `seed_tolerance`, and in `refine_region` only once the region has failed the first density check, so the one real division in the constructor is paid only on the paths that loop over pixels.

There is one edge case. The grid rejects a width of 1 or above UINT32_MAX through `fail`, where `% 1` used to work. I still need to look at whether a width-1 field can ever reach refinement, or whether earlier validation already rules it out. Otherwise this turns a degenerate input into an error. The 64-bit casts before subtraction stay, so negative differences still behave.

For the angle, I switch to a growth routine that returns the accumulated direction sum and call `sum.angle()` only after the `min_region_size` check. Rejected regions then skip the trigonometry. The seed loop in `find_segments` has to move to the same routine and pass `sum.angle()` into `region_to_rect`. It probably also benefits from prefetching a later seed's mask byte and gradient record, since seeds are scattered. That angle has to equal what the old growth routine returned, operation for operation, or the rectangles drift.

The test that matters is equality of the segment list against the existing reference, which already compares the segments with memcmp across scenes and sizes. I also want a direct check of the grid's row and column against `/` and `%`. It should cover small widths, awkward widths like odd primes, widths near 2^32, and indices near UINT32_MAX. It should also check that a width of 0 or 1 fails.